The weight editor (influenceSheetCmd) opens in the wrong place when a window manager centres the main window and the editor is wider than the room on either side. It can end up partly off the screen or over the left end of the main window's command line, where typing starts. It should open wholly on the screen and leave the start of the command line and the message line in view, so the command line still takes typing. Also, after a successful weight edit in the editor, an old red error should no longer stay on the main window's message line.

Today the desktop test for the weight editor asks the main window for the message line's rectangle with `whereIn Hevra hevraMessageLine`. It then requires the editor's rectangle not to overlap that line at all. That only works because, with no window manager, the main window sits at the screen's top left and the editor can go beside it. Under a window manager that centres the main window, an editor wider than the room on either side cannot avoid both lines. Placement that keeps the message line completely clear would push the editor off the 1280 by 1024 screen, which is worse. The rule I want is different: the editor must stay on the screen, and each line must stay readable from its left end, where the prompt and the start of any message are.

To express "readable from the start", I'm adding a small helper, `shownFromStart`, that takes a line's rectangle and the covering rectangle. If the two do not overlap, the whole width counts as shown. If they do, the shown part is the distance from the line's left edge to the cover's left edge, clamped between zero and the line's width. A cover that starts left of the line therefore gives zero, and one that starts past the line's end gives the full width. I'm not measuring the visible area, because a cover over the right end is harmless while one over the left end is not. The check only cares whether the start is in sight.

In the existing test, the main window is at the top left and nothing is in the way. So I can demand a lot there: the editor wholly on the screen, and at least three quarters of each line shown from its start. I'm also querying the command line's rectangle, not only the message line's. In the new test I start the window manager and assert that the main window's centre is within 40 pixels of 640. I also assert that the editor really is wider than the space to the main window's right; otherwise the test proves nothing. With less room I settle for a third of each line. I also check that the command line still takes typing by reading the selection state.

The editor is placed after it shows, and the window manager may move it a moment later. So I wait until two reads of its rectangle agree before measuring. Clicks can be dropped while the window manager raises a window, so clicks are repeated, up to five times, until something observable confirms them. To raise the editor I click 6 pixels inside its right margin, which the main window leaves in sight. I take it as raised once it has focus and the Load Component button's centre pixel turns bright.

The second part pins down the stale-error behaviour. The test types a failing `meshCube -foo 3` into the main window and waits for more than ten red pixels on the message line. It then raises the editor, selects the cell for vtx[7] under elbow, and types 0.5. It expects the red to go away and the weight to read 0.5 within 1e-9. Beforehand I check that the weight is not already near 0.5, so the edit is real.

The placement logic in the editor and the clearing of the main window's message line on a successful edit are elsewhere and still need a look. Probably the placement has to favour the screen bounds and then the lines' left ends. The successful `-setData` path probably has to clear the main window's error.